Each validation or decode call on a schema set pays for work that depends only on the set. The bindings make a fresh validator for every document. Each one builds its own per-type ID-role table, each run builds its own per-type table of element-start facts, and each decode call rebuilds its per-type shapes. A small document against a large set therefore costs time and memory in proportion to the whole set, every time. These per-type results should be worked out once and reused by every later call on the same set, from any thread, with unchanged validation and decoding results.

Today `DocumentValidator` builds its ID-role table in its constructor as a shared `IdRoles` sized to `schemas.types.size()`. Each `Run` then keeps `facts_of_`, a vector of pointers by type id. On the first new type it is resized to the full type count, and the `TypeFacts` themselves go into a `deque` owned by the run. Because the bindings construct a validator per document, both tables start empty on every call. Their size follows the set rather than the document. None of their contents depend on the document: content kind, the complex definition, the abstract flag, the use-name keys, and the compiled content with its index all follow from the schemas alone.

I can either keep reusing validators in the bindings or move the tables onto the set. Reusing validators would push lifetime management into every caller and still leave one table per validator. The set already has a `derived` store keyed by `DerivedKind`, so that is where these tables belong. `IdRoles` gets an `of(schemas)` that fetches or creates the set's table. A new `TypeFactsTable` does the same under `DerivedKind::TypeFacts`. The validator then holds plain pointers to both, since the set outlives it. `TypeFacts` and `UseTable` move out of `Run` to namespace scope so the table can name them, and the private forward declaration in `Run` goes away.

The table has to tolerate runs on several threads meeting the same type at once. I build it on `LazyPerType<std::unique_ptr<const TypeFacts>>`. `find` returns the stored facts or null. `keep` offers a freshly made entry through `fill` and returns whatever ends up stored. If another run stored first, its entry wins and mine is dropped. That is harmless because both are computed from the same set. I still need to check that `LazyPerType::fill` gives exactly these first-writer-wins semantics and returns a stable pointer. Entries must never move once handed out, which is why each one is held by `unique_ptr`.

One case must not be shared. `validator.content_indexes->get(type)` can return null when a stop kept the index from being built. Caching such facts on the set would leave later runs without an index for that type forever. In that case the run keeps the facts in a local `unshared_facts_` deque, so references stay put, and the next run asks for the index again. An id outside the set still returns the immortal empty facts and is never stored in the table.

The Python decode path has the same problem. Its `Converter` holds per-call `shapes_` and `other_shapes_`. I move those into a `DecodeShapes` object kept with the `SchemaSet`, and the converter takes it by reference. Making a shape may briefly release the interpreter lock. So a shape is stored only if no other thread stored one meanwhile, which keeps any handed-out shape alive until the set goes. The special leak logic in the converter's destructor for shapes at thread end then no longer belongs there. Where the `SchemaSet` owns `DecodeShapes` still needs a look.

Tests should pin down several things:
- Repeated validation and decoding of different documents against one set give the same reports and results as fresh runs.
- Documents whose elements use types first seen in earlier calls behave correctly.
- A run cut short before an index is built does not make a later run lose content checking for that type.
- Concurrent validations on one set agree.
- A large set with tiny documents no longer shows per-call cost that grows with the set.